The screenshot tool always saves an "annual-road-years" picture after asking the annual window for its road-years view. A register without roads does not offer that view, so the picture it saves is misleading. It should be saved only when the view is actually showing.

Today main opens the annual window and saves its figures and first detail. It then calls setView(kRoadYears), saves annual-road-years.png, and switches back to kStations, all without checking the view. Probably the annual form does not switch views when the register has no roads, so setView leaves the view where it was. In that case the tool saves a copy of the stations view under the road-years name and reports success. My fix is to read back annual->view() after asking for kRoadYears. I save the picture and restore kStations only when the view really is road-years.

Querying the view seems better than having the tool decide on its own whether the register has roads. The form already makes that decision, and asking the form keeps the rule in one place. When the view isn't offered, `ok` stays unchanged, because a missing road view in a register without roads is not a failure. A check would need to cover two cases: a register with roads still gets the picture, and one without roads produces no annual-road-years.png file.